The crawler cannot yet handle a dialog whose OK button asks one more question before it closes, for example a "Really?" message box that opens from inside the OK click while the dialog's answer is still running. The crawl should answer that nested question as well. The item's entry should then report both the question and the effect the confirmed dialog has on the window. Confirm-on-OK dialogs are common in real programs, and the crawl has to walk them and say what they do without stalling on them.

The sample test window has several File items. Among them are an open dialog that gets answered both ways, a write, a status line and a child window. None of them opens a second modal dialog while an answer is still in progress. From what I can tell of the other files, the answering there is a DialogScript object, a QObject checked every few milliseconds during an item and its settling. If the answer runs directly inside the check, a message box shown from the OK click probably blocks that check, and nothing is left to answer the box. The crawl's side is being reworked so that the timer posts its answer as a separate event and is free again at once, and so that scripts nest with the innermost one answering. This sample and test pin that behaviour down.

I add a "Confirm..." item under File. It builds a QDialog with OK and Cancel QPushButtons, which needs the QPushButton include. OK asks QMessageBox::question "Really?" and accepts only on Yes. Cancel rejects. When exec returns Accepted, the label text is set to "confirmed". The dialog is a local run with exec, so the question is truly nested inside the answer to the dialog's button. That is the case I need, and a non-modal dialog would not produce it.

In the test I look up the entry for "Sample | File > Confirm...". I assert that it exists, that its effects include `message "Really?"`, and that they include "(answered OK) Sample / label QLabel changed". That last line proves the question got a yes and the outer dialog was accepted. If the nested box went unanswered, the item would probably run into the frozen-item timeout, and the label effect would be missing.